The workbench system tests cover the debug server: reading, forcing, subscribing and polling. They do not cover on-line change or hot start on the real executable, so nothing checks that a running application keeps its values and its cycle through an accepted on-line change. Nothing checks that refused changes leave it running its own code. Nothing checks that a stop followed by a hot start resumes from the hot-restart image, or that a corrupt image is refused while a cold start still works. I want a system test of these behaviours. They are the ones a user relies on when changing code on a live controller.

Today the only test that needs a running application, DebugServerReadsForcesSubscribesAndPolls, does its own restart at the top. It signals SIGTERM to fw, waits for the exit, writes a run-mode register image to /mnt/cfg/autoreg.dta, starts a second FirmwareProcess and waits for "main loop running". A new test needs that same restart. I'll move it into a fixture helper, RestartInRunMode, that takes the FirmwareProcess to start, and have both tests call it. The ASSERT macros still work inside a void member, and each test keeps its own `again` so it can signal it at the end.

The new test also reads DINTs of the running application many times, so I want a small static helper over wb.Vm(2, ...). The request is command 2 with a count of 1, kind 11 (a DINT) and the index in big-endian. The helper checks the answer: it must be received, have status 0 and carry exactly 9 bytes. If so it returns GetBe32 of the bytes from offset 5, and otherwise -1. That -1 lets the test assert that reads fail after a refused hot start, when no application is running.

The test loads an application named LINE through the workbench. It has a counting DINT cnt, an increment of 1, and a spare data area mapped so a later change has room to grow. After the load I pin the allocation, so later builds from copies of the builder keep the same layout. After some clock steps the counter must be positive. Two changes must be refused. The first is the same code under another application name, which the controller answers with 44. The second asks for a larger spare area with its allocation pinned, which it answers with 55. After both, the counter must still grow, which shows the old code kept running.

The accepted change adds a DINT "added" with an initial value of 500 and replaces program 1 so that both counters increment. Right after Change returns 0, cnt must be at least its last value. added must be at least 500 and below 500 plus the cycles that passed, plus a small margin of 5; the exact count depends on how many scans ran during the change. Both counters must then keep growing.

For the hot start, a Stop must write the changed code back to /mnt/cfg/q4.cod. I compare that file byte for byte with the image I sent. HotStart must return 0, and added must then be greater than its value right after the change and keep growing. For the corrupt case I stop again, read /run/q4.hot, require it to be larger than 1000 bytes so the truncation is meaningful, cut 8 bytes off and write it back. HotStart must then return nonzero, and ReadDint must give -1. A cold Start must still succeed. After it, added counts from its initial 500 again: it must exceed 500 after the clock advances.

The test's end matches the existing one: SIGTERM to `again` and wait for the exit. Whether the workbench client offers LoadChange, Change, HotStart and Start as I use them needs a check in its header. I also need to check that IecImageBuilder supports AppName, Spare with MapSpare, PinAllocation, ReplaceProgram and copying. The port 1100 + offset and the q4.hot path follow the conventions I expect the firmware to use, but I should confirm them against the host code.